When someone types into one of the editable drop-down fields of the entry windows (paper or book, institution, journal level, kind of publication), the box fills in the rest of the first list item that starts with what was typed. If they then save, the completed item is written instead of their own text. Matching items may still be offered, but what the user typed must be exactly what is stored. Separately, if the database file is replaced at its path while a window is open, saving should put the row into the file now at that path.

The form builder makes each list field an editable QComboBox with NoInsert, fills it with the items, and then clears the current index and edit text. It does nothing about the completer that Qt gives every editable combo box. That completer defaults to inline completion, so typing a prefix of an item fills the line edit with the whole item and selects the part not yet typed. The user sees their text plus a highlighted tail. When they press the store button, currentText() returns the full item and that is what goes into the database. For a list like institution, where a value such as "中国" is a valid entry in its own right and also the start of longer items, the user cannot enter the short value by typing.

The cause is the completion mode, not the list or the insert policy. I could remove the completer with setCompleter(nullptr), or turn off duplicates and matching another way. I prefer to keep the completer and switch it to QCompleter::PopupCompletion. Matching items then appear in a popup the user can pick from, but nothing is written into the line edit unless they choose an entry. That keeps the convenience and removes the surprise. I add the call in EntryForm::build, right where the combo is made editable, with a short comment on why. It needs the QCompleter include. Every combo built there is affected, which is what I want.

The test has to behave like a user. Calling setEditText would skip the completer entirely, so the new typedComboTextIsNotCompleted sends key events one character at a time to the combo's lineEdit(), with the box focused and the window shown and active, because the completer reacts to real typing in a focused widget. The data rows cover four combos across FrmTjlwz and FrmTjry, each typing the beginning of an item that is in the list, including a two-character prefix so a completion triggered after the first key shows up too. The test checks currentText() right after typing, then stores the record. It expects the kStored notice as the first dialog and reads the column mapped to that combo straight from the SQLite file, which must hold exactly the typed text. Filling TxtXmbh first probably satisfies whatever the window requires before it will store.

The other gap concerns the file at the configured path. If the database file is swapped while the window is open, for example a backup moved back into place, the row should go into the file now at that path and not into a handle still tied to the old file. Whether the store path opens the file fresh on each save or keeps a connection from load time still needs a look. If it keeps one, it has to reopen by path at save time.

replacedFileGetsTheRow pins this down with FrmTjhx. It fills every field, renames the database to a ".old" name, creates a fresh database at the original path and stores. It expects the stored notice, exactly the expected row in the new file, and no rows in the ".old" file. The second check matters: without it, writing into both files would still pass the first check.

For edge cases, the combo's behaviour with an exact full item typed is unchanged, since currentText() equals the item either way. The popup could steal focus in the test, but the check reads the box's text directly, and store is triggered through the button, so that should not matter.